Enumeration members and records are each built by their own copy of the same allocate-and-initialise steps: pick the class's allocator or the generic one, then set the value and the read counter. Members are built in more than one place. Every path should create objects the same way, so the copies cannot drift apart.

Today `member_object` allocates a member itself. It picks `tp_alloc` or falls back to `PyType_GenericAlloc`, casts the result to `EnumObject`, stores the value and placement-news the `ReadCounter` at 0. `make_member` repeats nearly the same steps through `as_member`, and the record `allocate` template repeats the allocator choice and counter setup for records. Three hand-written copies of a layout-sensitive sequence are easy to get subtly out of step, for example if one of them forgets the counter. I'll put the shared part, allocate and start the counter at zero, in one template over the layout. On top of it goes a member-specific helper that also sets the value, and all three sites call one of the two.

Edge cases are the allocation-failure path and the order of the steps. A null result must pass straight through with the error still set. The value and the counter must only be written after a non-null check. The comment on the helper also claims that every other byte is zero. That relies on the allocator zeroing memory, which `PyType_GenericAlloc` does, but a custom `tp_alloc` probably deserves a look. Tests should pin down that members from both paths compare and read as before, that each starts with a zero read counter, and that a failing allocation returns null with an exception set.